The scripted player test harness has drifted from the engine it drives. Its "soon" step calls an engine helper to mimic a track nearing its end, instead of producing the same notification the real engine gives. It also still offers an "until N" wait on the list size that no script should need. The harness should simulate the engine faithfully and keep only the steps scripts actually use.

The harness turns a script of verbs into calls on a fake engine and the player. For "soon" it currently calls engine->aboutToEnd(), a helper on the fake engine. I would rather emit the engine's aboutToFinish signal directly, so the player reacts through the same path it uses with a real engine. That makes the fake thinner and probably lets the helper be dropped from the fake engine class, which still needs a look. The signal has to be one the player is actually connected to, or "soon" steps will silently do nothing and tests that check the next track being queued will start failing. This is the key behaviour for the test to pin down.

The "until N" verb polls player.list()->count() >= N with a 10000 ms QTRY timeout. It overlaps with "loaded", which waits until !player.loading() and then calls settle(), a stronger and more predictable condition than a count threshold. I'm removing "until" from the verb list, from the dispatch branch and from the syntax comment at the top, so all three stay consistent. Any scripts that still use "until" need to be moved to "loaded", and it is worth checking how the harness reports an unknown verb so that a leftover use fails loudly rather than being skipped.